The patch application's Windows side routes all of its work through one large platform object that handles file access, the registry, the embedded payloads, message boxes, progress and the log together. Because of this, the pieces cannot be tested or swapped on their own. For example, a test cannot check how the dialog shows outcome boxes and progress without also bringing in files and resources. The dialog run and the unattended run should each put together the parts they need. Files, registry, payloads and what the user sees should be independent collaborators, and behaviour should stay the same.

Right now `runAsAsked`, for the unattended path, and `runDialog` each build a `Win32Platform` from `applicationName_`, call `connect` to send its log lines into `log_`, and pass it to `runUnattended` or `runUpdate`. In the dialog run, the callback sets the platform's message owner to the dialog window and gives it an `UpdateProgress`. A small `Detach` guard clears that view however the update ends. If something is thrown, `explainRaised(platform)` puts the error into words before it is rethrown.

The platform lumps together four separate concerns: the file system, the registry, the payload resources, and the "screen", meaning boxes, progress and explanations. The unattended run and the dialog run differ only in that screen. The quiet run shows no boxes and only writes the log, while the dialog run owns boxes and shows progress. So I want a `QuietScreen` and a `DialogScreen`, each taking `log_`; `DialogScreen` also takes the application name for its box captions. `Win32Files` and `Win32Registry` take the screen as their host so their explain and trace lines still reach the log. `ResourcePayloads` takes the application name, as the platform did. With this split, `connect` is no longer needed, because each screen writes to the log itself.

The progress view needs care. `UpdateProgress` now has two users. The screen reports progress to it, and the files use it while a flush waits, so the window keeps answering. Both must be detached before `progress` goes out of scope at the end of the callback, so `Detach` holds both references and clears both. The callback can simply capture by reference, since every object it touches outlives the dialog. `explainRaised` now takes a `HostInterface`, so I pass the screen. The other signatures change with it: `runUnattended` takes files, registry, a `QuietScreen` and a payload source, and `runUpdate` probably needs the same four. Its declaration and the unattended-run test setup need a look.

Edge cases: the unattended path must still show no box at all, and it keeps its usage check. In the dialog, an outcome box must not appear over live progress. Any progress reported after the view is detached must go nowhere, not to a stale pointer.

For tests, the dialog test should drive a `DialogScreen` on its own. It should check four things: the box is owned by the dialog; the caption is the application name; code page 932 text is widened correctly and the icon matches; and the view was cleared before the box appeared, with only the progress reported while a view was set being recorded. The existing platform file tests should become `Win32Files` tests with a recording host, so their logged lines can be checked.